In the level editor, the designed level can only be viewed at full size. Makers of long levels have to scroll a lot to see the layout, and there is no way to get an overview. The design view should be able to draw the level smaller, so more of it fits on screen, while the sky behind it keeps filling the canvas.

Separately, the victory notice drawn by the level itself should move out of the level, so whatever shows it can read the level's title.

Right now RenderDesign draws the background and then the tiles, the player at its start and the frogs, all at camera X and full scale. The tile view is built with only the camera and the water scroll. It probably assumes the logical width, so it would never bring in the extra columns a smaller drawing reveals. I will give RenderDesign a zoom that defaults to 1, so current callers stay as they are. I will move the level drawing into a helper that takes the width of the view. The background is drawn first at normal scale so the sky still fills the canvas. Then, when zoom is not 1, I set the SDL render scale to the zoom and draw the level with a view width of LogicalWidth divided by zoom. I reset the scale to 1 whether or not drawing fails. Scaling every coordinate this way is simpler than resizing each sprite by hand.

Level1 also stops drawing the Win98 victory notice, and that notice's rectangle goes away too. Render now ends with the HUD. Other code will show the notice, so I add a title() getter. A test should check that zoom 1 draws exactly as before, and that the render scale is back to 1 after a zoomed draw.